Drawings that are made in floats only keep their tiles congruent to about 1e-7. Judged against the fixed 1e-9 tolerance, shapes built from such drawings are rejected as failing to settle and cannot be moved. The tolerance for keeping tiles should follow how precise the source drawing actually was.

Today the header has a single constant, keptWithin = 1e-9, and the comment says that below it the tiles are congruent. In the other file, settle stops once the residual drops under keptWithin / 10 and, where there are equations, reports success only if the final residual is under keptWithin. A drawing drawn in floats starts with equations that are off by about 1e-7. Its shapes then never count as kept, even though the drawing itself kept its tiles no better. I want TileKeeping to carry its own tolerance, a `within` field defaulting to 1e-9. congruenceOf would probably set it from the drawing's measured mismatch, somewhere between keptWithin and a new drawnWithin of 1e-6. settle then reads keep.within in place of the constant.

Relaxing the global constant to 1e-6 would be simpler, but it would weaken every well-drawn shape. A per-keeping bound keeps those strict. settle also has to refresh its Jacobian when a correction gains little. Otherwise a stale j stalls before it reaches a tight bound. Tests should cover a float-precision drawing that now settles and an exact drawing that still has to reach 1e-9.